On Linux and macOS the TeamFoundation plugin's default client path is "tf.exe". That name does not exist there, because the cross-platform client is installed as "tf". A fresh install therefore finds no client and stays unconfigured. The default should match the host: "tf.exe" on Windows and "tf" everywhere else.

The TeamFoundationSettings constructor declares binaryPathKey with a fixed "tf.exe", while clientKindKey already gets its default from defaultClientKind(). That function picks the Visual Studio client on Windows and the cross-platform one elsewhere. So on a non-Windows host the default kind and the default binary disagree, and lookup fails for a name that never exists. I'll add a static defaultBinaryPath(), declared next to defaultClientKind() in the header. It returns "tf.exe" or "tf" based on Utils::HostOsInfo::isWindowsHost(), and the constructor uses it. Keeping it a public static lets the tests and the settings page refer to the same value instead of repeating the condition. I'm leaving the Power Tools default "tfpt.exe" alone.

Several tests still hardcode "tf.exe" and need updating. These are the plugin defaults and stored-settings checks, the settings page "defaults not found" row, and the unconfigured-menu tooltip, which quotes the binary name. They should pin down that the default is "tf.exe" on Windows and "tf" on other hosts.